The idle-program report gets the wrong answers when programs sit in similar folders or share common executable names. A program installed in "C:\Apps\Foo" picks up activity from "C:\Apps\FooBar". Any program whose executable is called launcher.exe or update.exe gets usage and "running" clues from unrelated programs. A program shows as not running when its tray or helper process, rather than its main executable, runs from its own install folder. Programs with more than one install folder are also handled poorly. Usage and running status should only count evidence that really belongs to the program.

Today `gather_usage_evidence` takes one optional install location and compares UserAssist paths to it as a plain string prefix. That is why "C:\Apps\Foo" currently claims "C:\Apps\FooBar\x.exe" and reports 10 idle days from it. `UsageSources::running` is a set of lowercased process names. A program counts as running only when a process has the same name as its executable. The platform's `running_processes` returns bare names, so no path information ever reaches the matching. The name-based clues (Prefetch, the usage log, the process set) accept any executable name except an installer's. So "launcher" can tie one game's activity to another game.

The containment fault needs a component-wise check. A path is inside a folder only when the folder's full text is followed by a separator or the end of the path, compared case-insensitively. Then "…\Tencent\QQMusic" is not inside "…\Tencent\QQ", while "C:\Apps\Foo\bin\x.exe" is inside "C:\Apps\Foo". I also want to accept a list of install folders rather than one, because some entries record several. An empty list is the "no folder" case. Callers that hold a single optional location will need to wrap it. The test helper builds the list from `c.in.location`.

For generic names I add `is_generic_exe` covering launcher, setup, update, helper, main, client and similar names. Any clue that rests on the executable name alone is dropped for such names. That covers Prefetch, the log and the process name, alongside the existing installer rule. A path clue stays valid, because a path inside the install folder really identifies the program.

Running status changes most. I considered just adding more names, for example every .exe under the install folder. That would need a folder scan and still could not tell two QQMusic.exe files apart. Reading each process's image path is cleaner. The running data becomes a `RunningProcesses` with all names, the names whose path could not be read, and the readable paths. A program runs when any path lies inside one of its folders. It falls back to matching its executable's name only against unlocated processes, or against all names when it has no folder. A QQMusic.exe running from Tencent must then not mark "D:\Apps\MyMusic" as running. On Windows, `process_image_path` opens each process with a limited query. A process it cannot open (the idle process, a protected one) is still listed, by name alone. When the path does not fit, the query fails with ERROR_INSUFFICIENT_BUFFER, so I retry with a buffer four times larger, stopping once the buffer reaches 32768. `running_processes` then returns `RunningProcess{name, imagePath}`. `list_running_processes` and the Win32 call table need matching updates, and the win32 test checks one retry for a path longer than MAX_PATH.

The test machine's "processes" config also needs an extended format. It should accept plain strings and objects with a name and a path, where a missing name is taken from the path's file name. Anything else, such as a nested array, should throw on install rather than be silently skipped.

The tests should pin down several behaviours. Prefix-alike folders ("FooBa", "QQM") get neither usage nor running clues. The real subfolder path wins with 12 days. A generic LAUNCHER.EXE falls back to its install time, with no running status, even though a "launcher" process runs unlocated. The second install folder counts, case-insensitively. An unlocated process and a program without a folder still match by name. On the machine test, Notes shows as running through its tray process. Paint matches its own paint.exe, and the PaintPlus process must not leak into the Paint folder. The listed processes should keep order and carry their paths.